Several binding functions build fresh 2-D numpy arrays by hand: they create the array, check for a null result, cast the data pointer, fill it, and wrap it for Python. This is repeated in the detector, tracker and run-result code, with small variations in element type and in how ownership is handed back. We want one shared way to produce these tables, for any element type, so the copies stop drifting apart.

Right now `rows_of` in the detector binding allocates an N x 6 float32 array with PyArray_SimpleNew, throws if it is null, fills six values per detection and wraps the pointer in a bp::handle. The tracker's `reported_rows` does the same with float64 but returns a raw PyObject* that `update` has to wrap, and `camera_motion` repeats it again for a 2 x 3 array. The run-result file already has a local `array_of` template, but it is hard-wired to double, so the float32 detector code cannot use it. I'm lifting that helper into a shared header, templated on the element type, taking rows, columns and a fill callback that receives a typed pointer, and returning a bp::object. Ownership then lives in one spot, and `reported_rows` can return bp::object directly.

The detector and run-result fill bodies stay the same; only the allocation wrapper changes there. Zero detections must still yield a 0 x 6 array, and the callback must not run when allocation fails. Tests should check dtype (float32 for detections, float64 elsewhere), shape including empty results, and values.